The header comments across the pipeline describe failure results as bare numbers such as -1, -2 and -8. The code returns named result constants, so a reader has to work out which constant each number means. That makes the documented contracts harder to check and easy to get wrong. The comments should name the result codes the same way the code does, with no change to behaviour.

The comments in this header give results as raw integers. Steps 2, 4 and 6-9 are said to return -8 when run directly. The stage probe is said to return -2 when the probe object cannot be made. cameraSettingsLookup is said to return -1 for a null out or a missing entry. The sibling stage headers do the same. The code itself works with named constants such as kOk, so the numbers in the prose are an extra translation step for the reader. Where the two are out of step, the comment cannot be checked against the source at a glance. I am rewording the comments to use kBadArgument, kNoMemory and kFailure, and I am doing the same in the other stage headers. There I also name kCancelled and kNotOpen, which stand in for -11 and -12. These are comments only, so no test is needed beyond a rebuild.

One thing needs care. The probe's "-1 when a failed run may have consumed the image" is a probe value, not an error code. Several stages also return a literal -1 from status(). I am leaving those as -1 rather than turning them into kFailure, because they mean something different. I need to confirm each mapping against the constant definitions before changing any number, so that no comment ends up naming the wrong code.